The engine only handles small studies: at most 100 individuals (80 in the 32-bit library), 150 data records per individual and 10 interrupts (doses) per individual. Every count in BInitials is a 16-bit integer, so a data file with many records cannot be described at all. We need a library variant for large population studies, on the order of thousands of individuals with long, many-dose records. Existing hosts must keep working unchanged against the current two libraries. A host that wants the large library says so by defining TESSUVAN_LARGE before including the header and loading Tessuvan_large.

Today the header describes two builds, 64-bit and 32-bit. Each build's record layout is pinned by static asserts on offsets and sizes. The capacities come from tessuvan_build.h: 100 or 80 individuals, 150 points and 10 interrupts per individual. All ten counts in BInitials are int16_t. Hosts size their arrays from the MaxIndividuals family of enumerators and pass the records by address. The layout is a binary contract with hosts compiled elsewhere, so I cannot simply raise the limits in the existing builds without breaking every host that is already deployed.

The limits themselves are the first obstacle, and 16-bit counts are the second. NPoints counts the records in the whole data file. With up to 2000 records per individual across 5000 individuals, that total is far past what an int16_t can hold. Widening only NPoints would leave BInitials with mixed field widths and awkward padding. So I introduce a single count type for all the BInitials counts: int16_t in the two existing builds and int32_t in the large one. Hosts then write TessuvanCount everywhere and compile against whichever build they load.

I make this a third build rather than changing the 64-bit one. The large build keeps double as WorkingFloat and the 64-bit text layout, so the file names sit at the same offsets and NEspeces stays at 48. From there the fields are 4 bytes each, which puts NSorties at 84 and makes BInitials 88 bytes. The tables grow a great deal: BFitSet becomes 60056 bytes and ParameterTable 1802520. I pin each of these offsets with static asserts in a new TESSUVAN_BUILD_LARGE branch, placed ahead of the 64-bit branch. I also add count-width and capacity asserts to the existing branches so that a misconfigured tessuvan_build.h fails to compile instead of silently shifting fields.

Edge cases come next. The per-individual iteration entry point still takes its individual number as a 16-bit value in every build, as it appears in the data file. That value is at most 5000, so it fits, and I document this where the entry point is described. The point record stays 248 bytes in all builds, and I note that too. The P-texts size assert currently hard-codes 300 texts, which is 10 interrupts times 30. It has to be written as MaxInterrupts times 30 or the large build fails to compile. The header comment on calling conventions should also say that the C convention applies outside Tessuvan_32.

Several things outside the header follow from this. The host helper allocates these records with new and then memsets them. At these sizes that touches megabytes for a small model, so I switch it to zeroed calloc memory, whose untouched pages cost nothing, and write NPoints through TessuvanCount. The command-line program's hard-coded capacities should come from the header's enumerators so that they follow the build it loads. The workload generator needs a study-sized model, with thousands of individuals and multiple doses, to exercise the large build.

For tests, the capacity-refusal test currently uses 1000 as its "too large" value. That is within the large build's individual limit, so it must become something above every capacity of the build. It should also iterate over fields of the count type rather than int16_t. Beyond the compile-time layout asserts, a load-and-fit run at the large capacities should confirm that counts above 32767 and several thousand individuals are accepted and read correctly.